The test that builds small PDFs with a classic cross-reference table defines its own helper for doing so, right inside the PAdES test file. Other parts of the PDF code are being split out into their own units: form and page reading is moving out of the signing code into its own module. Tests for those pieces will need the same kind of hand-built PDF. Having a private copy of the builder in one test file invites duplicated, drifting copies. The builder should be available to every PDF test, and these tests should keep passing unchanged.

Right now the test file has a file-local helper, PdfWithTable. It takes a string of "<n> 0 obj ... endobj" objects and a Size. It prefixes "%PDF-1.4\n" and finds each object's "\n<n> 0 obj" header to get its offset. Then it writes a classic xref section with one 20-byte entry per number below Size: 0000000000 65535 f for entry 0, "n" for found objects, and "00000 f" with offset 0 for missing ones. It closes with a trailer holding /Size and /Root 1 0 R and a startxref pointing at the table. ExistingFormKeepsItsFields uses it twice, once with a referenced /AcroForm and once with an inline one.

Page-tree and form reading (PageFromReader, FormFromReader, TitleText, and Damaged) is leaving the signing module for a separate form unit. The tests that belong with that code will want the same fixture builder. If I leave the helper where it is, the next test file either copies it or reaches into an unrelated test. So I move it into a shared PDF test kit header, next to the existing CMS test kit. The include "pdf/PdfTestKit.h" sits alongside "cms/CmsTestKit.h", and the call sites here become test::PdfWithTable. I keep the behaviour byte-for-byte: same header, same offset search, same "%010zu" formatting with CRLF entry ends, same trailer. That way the expected Head strings in this test don't shift. I'd rather not turn it into a richer builder now; a plain move keeps this refactor easy to review.

There are some edge cases I mustn't disturb while moving it. The header search anchors on a preceding newline, which is why "%PDF-1.4\n" comes first. Object numbers with no body get a free entry. The startxref value is the size of the body before the table. The shared version needs to live in the test namespace and have the same signature (const std::string&, uint64_t). I also need to make sure the test kit is part of whatever test build target these files link against. I still need to check how CmsTestKit is wired into the build before I decide where the new source goes.

The test to pin down is this one, unchanged in its expectations. With a referenced /AcroForm 7 0 R, the existing fields 8 and 9 are kept and the new field is appended. With an inline form, /Fields [8 0 R 10 0 R], /SigFlags 3 and /NeedAppearances true come out as before. The same expectations passing against the shared builder shows both that the helper was moved faithfully and that the form-reading split kept its output.